The library reader builds its SELECT statements as inline string literals. Nothing ties the column list in those strings to the row accessor that receives the results. If someone reorders, adds or drops a column in either place, the code still compiles, and the reader then binds fields to the wrong columns at run time. We want a mismatch between the library queries and the library row layout to fail the build, the same way the hierarchy and report readers are being guarded. The queries the reader sends to the database must not change.

CTraxDBLibReader opens one of two queries. With no filter, it opens a fixed statement that selects [Name],[ID],[Enabled],[Comment] from [Library], ordered by name. With a filter, it builds "SELECT [Name],[ID],[Enabled],[Comment] FROM [Library] WHERE " plus the visitor's condition, ordered by [ID]. Both column lists are literals in the constructor body, and the code relies on them matching LibraryAccessor field by field. Nothing checks that they do. This is the same weakness we are addressing in the hierarchy and reports readers with the compile-time selectAgrees check from SelectCheck.h.

I'll pull both statements into constexpr strings in the anonymous namespace and put a static_assert of selectAgrees<LibraryAccessor> on each. The filtered case can't be checked as one whole string because the condition is only known at run time. So I'll check only the fixed prefix, which ends at "WHERE ", and then concatenate the condition and " ORDER BY [ID];" onto it. That prefix is a const char*, so adding a std::string condition to it still yields a std::string. The unfiltered statement can be checked in full, including its lowercase "from" and ORDER BY. That relies on selectAgrees accepting either case of FROM and ignoring any trailing clause, which still needs a look in SelectCheck.h.

The count queries select only Count(*), so they stay inline and unchecked. The SQL text that reaches open() must remain byte-for-byte identical. A test should confirm that both paths still return the same rows in the same order. A negative build check would also help: deliberately swapping two columns in the constant should make the static_assert fire.